The timeline painter plans and draws every bar on each paint, even when only a small part of the view needs repainting. With windows of thousands of bars this is wasted work. A repaint of part of the view should only draw the bars that show there, while what appears in that part stays exactly the same, in the same order.

Right now PlanTimelinePaint walks every bar in layout.bars and calls PlanBar for each, no matter what the update region is. GDI clips the output anyway, but building the plan and making the calls for bars that cannot show is the cost. I'll add an overload that takes the visible rectangle (right and bottom excluded) and skips bars that draw nothing inside it. The old signature will pass the widest possible rectangle. The painter will use GetClipBox, and if that returns ERROR it falls back to planning everything. The test has to be about a bar's full reach, not its rectangle. The 3-unit marks centred on the left and right edges stick out past the fill, and on a narrow bar the icon can reach past the right edge. So the horizontal extent is widened by MarkReach on both sides, and on the right it also goes out to at least left plus IconReach. Vertically the fill alone counts.

The test should pin down the boundaries one unit at a time, using a part of {135, 1, 302, 83}. A bar ending inside the part is planned because its fill reaches in. So is a bar starting just inside the part's right side, through its fill. A 33-unit bar with an icon that reaches to 136 is planned. A bar whose end mark stops at 99 is not, and neither is a bar whose top sits on the part's excluded bottom. The fills should come out in ascending id order. A huge rectangle should give the same plan as the full case, probably what the fixture's Plan() describes.